The struct that holds the results screen's exact per-box texts is called `ResultBoxes`. That name sits next to `ResultBox` (the box enum) and `kResultBoxes` (the table of box entries), and all three are easy to confuse. The name says nothing about the struct holding text rather than values. It should get a name that says it is the display text of each box. Every user of the struct should follow the new name, and behaviour should stay exactly the same.

Today `ResultValues` holds a member `boxes` of type `ResultBoxes`. That struct carries one std::string per screen box, named after the control, such as editBudget and editTotalInvestments. In this file the text page reads it through `Line`, `Headline`, `CategoryLine`, `AppendCategory` and `ResultsPage`. Each takes or binds a const reference to it and passes that to `BoxText` together with a `ResultBox`. Nothing is wrong with the logic. The trouble is the name: `ResultBoxes`, `ResultBox` and `kResultBoxes` differ only by a letter or a prefix, and a reader of `BoxText(boxes, box)` cannot tell which is the data and which is the key.

I am renaming the struct to `ResultBoxTexts`. The fields and the `boxes` member keep their names, so every access like `boxes.editTotalInvestments` still compiles unchanged. A type alias that keeps the old name would spare the edits, but it would leave the confusing name in circulation, so I am doing a clean rename.

In this file only the parameter and local types change. Elsewhere the same change has to reach:
- the struct definition and the `ResultValues` member;
- the pointer-to-member type and every `&ResultBoxes::` entry in the `kResultBoxes` table, along with its comment;
- `BoxText`'s declaration, which probably takes the struct and still needs a look;
- `Calculate`, `ShowRanking`, the JSON writer, the report document, the chart data, and the test helpers `NumberedBoxes` and `Boxes()`.

No test should change in meaning. The existing results and text-page tests passing unchanged is the check that the output is byte-for-byte the same.